The report preview freezes when it opens a long report, such as the project inputs of a large building. The whole HTML is parsed and laid out on the GUI thread before anything appears, so the window stays blank and unresponsive for a noticeable time. The first pages should appear at once and the window should stay usable while the rest loads. Once everything is there, it should look exactly as it does today, images included, without moving the user's scroll position. Printing and saving must still use the whole file.

Right now zeigeDatei reads the file into m_quelltext, resets the source and calls m_browser->setHtml on the whole text. For a long report that single call builds the entire QTextDocument on the GUI thread, and that is where the time goes. Printing and saving already work from m_quelltext rather than from what the browser shows, so they can stay as they are. I plan to split the HTML with HtmlStuecke::teile, set only the first piece on the browser, and build a full QTextDocument from the whole text on a QThread. A QTextDocument can be created off the GUI thread if it has no parent and I move it back to the GUI thread before handing it over. Splitting the load into timer-driven chunks on the GUI thread would still block for each chunk, and each setHtml rebuilds the document anyway, so that approach gains nothing.

Edge cases come next. When the file turns out to be a single piece, the window already shows everything and I mark it complete immediately. A counter m_ladung stamps each load, so a reader that finishes after a newer file has been shown drops its result, and so does one that finishes after the user has followed a link (a non-empty source()). The document I swap in is parented to m_browser so its images resolve through the browser's search paths. I save the scroll value before setDocument and restore it afterwards, and I delete the previous background document. The destructor has to wait for any reader still running, which is why the threads are kept in m_leser.

For measurement I expose vollstaendig() so the benchmark can time both the first paint and the full load. The test builds a long report with images and checks that the first view lacks the last room. It scrolls to 300, waits for completion, and checks the scroll value is unchanged. It then compares text, the scroll maximum and viewport grabs at several positions against a browser that was given the whole file directly.